Once a dump has been downloaded or converted, there is no way to look at its data from the main window. We want a "Visualizza dati" command, in the data menu and on the toolbar, that opens a quick-look window on the most recent dump. The same view should be reachable from the command line with brisca --view on a dump or MDF file. The command should stay disabled while there is no dump to show.

Right now the main window's data menu ends at "Impostazione 0 canali", and the toolbar ends at "Ricevi dati - pitlane". After a download or a conversion through convertiUltimoDump the user gets a file but cannot inspect it here. I'll add a private slot visualizzaDati and a QAction m_viewData. The action goes in the data menu after a separator and also on the toolbar, so it needs an icon. Which file to open lives in m_quickLookSource. I'll expose setQuickLookSource publicly so both the download path and the conversion path can record the last dump. An empty path disables the command, so it starts greyed out and cannot be used before a dump has been recorded.

The brisca --view entry point needs to reach the same window, so I'll expose openQuickLook(path) as well. It accepts either a dump or an MDF file and returns false after it has told the user why not. That keeps error reporting in one place. The existing menu/toolbar test needs updating so it pins down the new order: "-" then "Visualizza dati" at the end of the data menu, and the new toolbar entry coming last. A test should probably also check that the action starts disabled and becomes enabled after a source is set.